The unit status and valves-and-fans pages show the record's startup zeros as real readings before the indoor or outdoor unit has ever replied. Each reading should instead show "--" until its own unit has answered, with captions such as "Fan 1:" and "Open:" kept. The other unit's readings should still show as measured. A page that is shown again should also show the record as it is now from its first picture, not the values it held when it was hidden, and should not wait for its refresh timer. Today an installer can read 0.0 bar or 0 rpm as if it were measured.

Until a unit's first reply, the record holds only zeros for that unit's fields. The status pages format those zeros as plain numbers, so 0.0 pressure, 0 Hz compressor, 0 rpm fans and 0P valve opening all look measured. The only dashes the pages produce today come from the failed-sensor markers: room temperature at -98 or -99 becomes "--", just above that shows the figure, and mixing 1 keeps its -99.0. Nothing tells a reading that never arrived from a genuine zero.

The record needs to say which units have answered. I'll key each reading on its own unit's answered bit in `m_unitsAnswered`. The bits are `kIndoorAnswered` and `kOutdoorAnswered`, and both tests and pages get them from the input mapping header. One global "link up" flag would be wrong, because each unit's readings must show as soon as that unit replies. On Design1, room and mixing 2 temperatures belong to the indoor unit. On Design2, outlet (1078), inlet (1079) and coil (1082) temperatures are indoor water temperatures and must keep showing, failed-sensor markers included, when only the indoor unit has answered. Pressure (1080), 1081, compressor (1086), current (1087), 1088, both fans and the EEV opening are outdoor readings. They become "--", and the composite labels keep their captions: "Fan 1:--", "Fan 2:--", "Open:--". Dropping the caption would make the page jump in layout once data arrives. The main screen gets the same treatment: room, tank, ambient, compressor, heating value and the two-circuit temperatures. Targets stay as they are, because they are the engine's own values and not readings.

The existing Design1 table builds each case from a fresh `CSystemData()`. With the new rule, that default would make every value dash. So each case should start from both units answered before its setter runs, and the new cases clear the indoor bit. With `kOutdoorAnswered` only and a valid 21.5 room temperature, the label must still read "--". The same goes for mixing 2 at 30.0. The Design2 test should loop over "both answered" and "indoor only" with one table that gives both expected strings. This checks that the dashes are per unit and that a failed coil sensor still shows -99.0. Broader layout checks that build a running system need both bits set too, or they would only ever walk dashes.

The second problem is stale pictures. When a hidden page is shown again, it paints what it last formatted and only corrects itself on its next timer tick. The fix is to refresh the page's texts on show, before the first paint, rather than only starting the timer. The test shows and hides both pages once, then changes `m_linkQuality1` to 55 and `m_fan2Rpm` to 430. It clears the draw log and shows the page again. After pumping messages, the label must read "Line Status1:55%", that text must have been drawn, and "Line Status1:0%" must never have been drawn. Checking the draw log, and not only the control text, is what catches a paint that happens before the refresh. Design2's label must read "Fan 2:430rpm" too, though only its text is checked there, not the draw log.

Edge cases: the room-temperature thresholds at -98, -99 and -97.9 must behave as before once the indoor bit is set. Mixing 1's marker rule also stays. The case with neither unit answered should dash both sides on the main screen.

Elsewhere, the outdoor link's label used to wrap at "Line Status2:100%", and the layout walk carried an allowance for it. Once the labels read whole at every quality, that allowance should go. Its checks are replaced by a pass over qualities 0, 8, 44, 99 and 100.